With -show, a page that qualifies should print its matching lines under its URL, like grep, so users can see why the page matched. Today the reporter prints only the URL, and the crawler has no way to pass those lines along.

Reporter::Printed takes only a URL. It counts the print and hands the URL to the pure virtual WritePrinted, so a printed page cannot carry anything else. The crawler will collect a page's matching lines as ShownLine values while it reads the page. Those lines need a route to the reporter, and the natural one is to widen Printed and WritePrinted to take a const std::vector<ShownLine>&. Printed gets an empty default so that link prints and existing callers stay unchanged. WritePrinted gets no default, because a default on a virtual is resolved from the static type and is easy to get wrong.

Every subclass has to follow the new signature. TextReporter will write "  <number>: <text>" lines after the URL, with the match highlighted only on a terminal and when NO_COLOR is unset or empty. Any other reporter still needs checking. The counting stays the same: one print per page, however many lines it has. A test should check that the lines come in page order right after their URL, that an empty vector writes nothing extra, and that the count is still one.